The window tests that make the test server answer the record request with extra XML each repeat the same routing lambda. Each lambda passes every request that is not the record request to the server's default answer, and wraps the XML for the record request. This block is copied three times across two tests, and each new test of record-driven UI would copy it again. I want each test to state only the XML fragment that makes it different, and the routing should live in one place. The answers the server sends and every test assertion must stay exactly as they are.

Right now the anonymous-namespace helper recordWith takes a fragment and returns the full XML string for a record: an ISO-8859-1 declaration, a document element, the fragment, and a fixed tVO block with idtVO 12. The helper does not decide which requests get that string. Each test handles that itself by passing server.SetAnswer a lambda. The lambda checks whether the target contains "AxInfoVO", falls back to TestServer::DefaultAnswer when it does not, and otherwise returns recordWith(...). The same four lines appear once in WarningLineAfterLogItemsAndAfterACleanAnswer and twice in SuperAdministratorStripOrWarningLineBesideTheButtons. The only thing that differs between the copies is the fragment.

I could add a second helper that wraps the existing recordWith in a lambda. But the bare string form has no caller apart from those lambdas, so keeping it would only leave a confusing pair of names. It is simpler to have recordWith return a TestServer::Answer directly. SetAnswer probably already takes that type, since it accepts these lambdas, but I should confirm that Answer is a callable from a target string to a string. Each test then becomes a single call, server.SetAnswer(recordWith("...")). The fallback check and the document layout stay exactly as they are now.

Capture is the one thing to get right. The returned lambda runs later, on the server's request path, after recordWith has returned. So it must hold its own copy of the fragment, not a reference. That is why the parameter becomes a std::string taken by value and captured by copy. A const reference captured by reference would dangle because of the temporary at each call site. The return-type deduction also needs care. One branch returns DefaultAnswer's result and the other builds a string by concatenating a literal with std::string, and both branches must deduce to std::string. That is probably fine if DefaultAnswer returns std::string, but it is worth checking. A short comment saying what the helper answers would help readers.

No production code changes, and the tests pin down the same behaviour as before. The log-item fragment still produces "A - B - " in LbDebugInfo0 and a visible PanelWarning. The SuperAdmins group still makes the window buttonsBottom + 75 tall. Switching to SUPERADMINS2 still brings the height back to app::FormHeight, with the debug line aligned to JvXPNext. Non-record requests still get the default answer. If all of these still pass, the refactor kept the served content identical.